Charts with very many readings still draw slowly, and dashed lines are the worst. A dashed series of a few thousand points can take around half a second to paint, which makes the chart feel sluggish when it is resized or redrawn. Large series should draw about as fast as small ones, dashed or solid. Short lines should keep their current smooth, antialiased look, since a small visual loss on dense lines is acceptable but not on sparse ones.

Today `placed` splits the plot width into slices of 8 units and thins a series only when it has more than four times as many points as slices. A thinned series keeps a low and a high point per slice, so a wide plot can still hand `drawPolyline` many hundreds of vertices. All of them are stroked with antialiasing on, and with a dash pattern that is expensive. To cut vertex count I make slices twice as wide, using one named slice width in both the slice count and the per-point slice index so the two cannot drift apart. I also lower the thinning threshold from four to two points per slice, so more series get reduced. Thinning keeps at most two points per slice, so the output reserve of `slices * 2` still holds.

Fewer vertices alone may not be enough, because antialiased dashing is the costly part. So while stroking the polyline I switch antialiasing off when the placed point count exceeds a limit, then switch it back on right away so markers, grid and frame draw as before. That assumes the painter normally has antialiasing on, which I should confirm where it is set up. The limit uses the thinned count, not the raw series size. Markers still use the raw size against width/25, unchanged. A test should check that a large series yields at most two points per slice, that a small series passes through whole, and that antialiasing is on again after drawing a line.